Some parameter names in the data-summary formatting and stability-input reading code are capitalized (Summary, Prefix, Nominal). That clashes with the project's lower-case parameter style and reads like a type or member name. Rename these parameters and update the doc comments to match, with no change in behavior.

The header declares FormatDataSummaryText and FormatDataSummaryJson with a parameter named Summary. The text variant's comment also talks about "Prefix", while the parameter is actually named prefix. ReadStabilityInput takes a TDataSummary* Summary in both its declaration and its definition, and its comment says "Nominal" although that parameter is already nominal. Capitalized names look like types or fields, which is inconsistent with options, notes and progress next to them. I rename the formatting parameter to summary.

In ReadStabilityInput I cannot use summary, because the function body already has a local const TDataSummary summary that holds PrepareSeries' result. So I call the out-pointer summaryOut, which also signals that it is an optional output. The "if (Summary) *Summary = summary" copy becomes the same check on summaryOut.

The default nullptr and the signatures' types stay unchanged, so callers are unaffected. The formatting definitions probably need the same rename in their source file. Nothing behavioral changes, so existing tests only need to keep compiling and passing.